When a picture box scrolls its content inside the window, the window's pixels next to the box get overwritten. The scroll moves the box's whole area, so part of it lands outside the box, on a neighbour or on the window background. Scrolling should touch only what lies inside the box.

Right now defiler_dans_la_fenetre builds the box's rectangle in window coordinates and hands the whole rectangle to the backing store's scroll with dx. The backing store moves every pixel of the area it is given, so with a negative dx the leftmost columns of the box land to the left of it, on whatever is beside it. The repaint that follows only covers the box (a_montrer() += zone), so those stray pixels stay on screen. The fix is to scroll only the source part whose shifted place is still inside the box: take zone shifted by dx, intersect it with zone, and shift the result back. If that is empty, because |dx| is at least the width, return false like a failed scroll so the caller probably falls back to a full redraw. I prefer this to clipping after the scroll or repainting the neighbour, since nothing outside the box should change at all.

The existing test already checks that the box area matches the image. After the moves, it should also grab the window and check that the columns 0 to 9 beside the box (x 10 to 210, y 50 to 80) still hold the window's background colour. That colour can be sampled below those columns, at (2, 85). A scroll of the whole area would have covered those columns.